The proof-number search keeps all of its state in the global game record: the tree, its root, the node count, the memory flag and the ranked best child. Because of that, the book-solve command has to borrow and tear down the game's own tree. Only one such search can exist, and every move policy is tied to it. I want the proof-number search to be a self-contained unit that each caller owns or hands in, so a tool run no longer disturbs the game's tree. A policy without one should still answer from its threat ladder.

At the end of its ladder, MovePolicy::choose zeroes _5.bestProof and _5.bestDisproof, calls PNSolveInc(pos.turn), and plays _5.bestX/_5.bestY when the side-appropriate field came back non-zero. Everything it touches is global: the tree pointer, pnnode, memoryOk and the best-child fields all sit in GameRecord. Other callers reach the same globals through releaseSearchTree, setNodeBudget and setSearchNodeLimit. That is why the book solver in particular must release the game's tree before and after its own search. The root cause is that the search has no owner.

I will move the state into an object. The policy gets a ProofNumberSearch pointer plus the run settings it should use, rather than owning a search itself. The game's instance is a function-local static bound to _5.position, so its tree is kept from move to move as before. The book solver builds its own instance, and the policy's pointer defaults to null. The run settings carry the stop and threat-abort signals, the width, and the kill time, which is used only when forMove is set; otherwise the limit is -1. With a null search, choose skips straight to the "all point is losed" log.

The stale-ranking guard must survive. I clear the best child before solve, and I accept it only when run_.forMove is set and the turn's number is non-zero. The new-game rule check, the pbrain memory flag and node budget, the book solver and the VCF/VCT job all have to follow the move. Tests should pin down four things: a stale best is never played; a non-move run yields no NPSolve move; a policy without a search falls through; and a book solve leaves the game's kept tree intact.